The grouping search ignores pupils' scores. A class that has scores should be split into groups whose score means are close. Large enough groups should also each contain high, middle and low scorers. Today the search only weighs fixed seats, requirements, leaders, boarders and gender, plus any extra term. Because it never looks at scores, it settles on groupings where one group holds all the strong pupils, or where a group lacks a whole band. The search should also focus its moves on the pupils whose exchange would fix these problems. Otherwise it wastes its evaluation budget.

GroupingSearch currently builds its per-person data from personTraits(state) and keeps it as a flat `traits` vector. The GroupingView it loads in `load` is built from that vector alone. `identityMatters` is true only when more terms are passed than BuiltInTermCount. With only built-in terms, the search treats people with equal traits as interchangeable. `hotPersons` marks people involved in violated constraints, keeps those who are movable and seated, and shuffles them. Nothing in this class knows about scores, so the search cannot steer toward balanced means or complete bands.

I'm changing personTraits to return a richer record: the existing kinds plus per-person scores. I keep `persons` as a member and point `traits` at `persons.kinds`, so the existing trait-based code stays as it is. The view gets the whole record, because it has to maintain per-group score sums, scored counts and band counts for the new terms. Once scores exist, two pupils of the same gender are no longer interchangeable. So `identityMatters` must also be true whenever `persons.scores` is non-empty. Otherwise the search would skip swaps that only change who holds which score.

I considered testing band completeness against every group. Small groups, though, cannot reasonably hold all three bands. So in the constructor I record, per enabled group, whether its configured total reaches ClassScores::SeatsForBands. I fill that vector only when scores exist, so it stays empty otherwise. In `hotPersons`, for each position, I check the count of HighBand, MiddleBand and LowBand. If any band is zero and the group is judged by bands, all its members become hot. I bound the loop by both `judgedByBands.size()` and `view->groupCount()` to be safe against mismatch.

For the mean gap, the pupils worth moving are in the groups with the highest and lowest mean. I find both positions while scanning, skipping groups with no scored pupils, since their mean is undefined. Comparing means by division would bring in rounding. Instead I use a `meanBelow(sumA, nA, sumB, nB)` helper that compares cross-products in qint64. Positions start at -1 and are taken on the first scored group. Ties keep the earlier position. If only one group has scores, highest and lowest are the same group, which is harmless. The local vector named `persons` would now shadow the new member, so I rename it `result`.

The score vectors in the tests grow from five built-in terms to seven, adding bands and gap before any extra term. Every existing row's expected string needs two more zeros, and the extra-term rows grow to eight entries. That checks the scoreless fixtures stay at zero on both new terms. I'd also want cases with scores, probably in a follow-up fixture. These should check that a grouping missing a band in a large group gets repaired, and that small groups are exempt. They should also check that the gap shrinks from a skewed start.